Evaluating a compiled expression one point at a time is slower than it should be, and that hurts callers who use evaluate_to in tight loops. Each call pays for an out-of-line call into the interpreter, plus one dispatch per instruction even when the program starts with a constant. The batch column path also checks on every element whether an operand is a constant or a column. I want the per-point and batch evaluation paths to cost less, with no change to the results, the failure reporting, or the fallback values.

Today evaluate_to is defined out of line in the implementation file. It builds a Fault, calls run_any and checks whether the failure is None. The interpreter template run<kAllSlotsGiven> keeps the top of the stack in `acc` and loops over code_ with a range-for. Every instruction goes through the switch, so a program that opens with Op::Const first spills the unused initial acc into stack[0] and only then loads the constant. In evaluate_columns, the Square case and the final copy into `out` both call value_at(operand, i) for each element. That branches on operand.kind inside the loop, where the compiler may not hoist it or vectorise.

For the scalar path, I'll move evaluate_to into the header so the call can be inlined at hot call sites. I'll mark run as always_inline in its declaration, and inline at the definition, so run_any can fold it in rather than calling it. Before the loop, I'll peel a leading Const: if the first instruction is a constant, it goes straight into acc and the pointer advances. The comment in run states that code_ is never empty, which makes reading the first element valid. I should still confirm that the compiler enforces that for every expression it builds. The loop becomes an explicit pointer walk from `next` to `end`, because a range-for can't start partway through. After the peel, acc holds the same value that Const would have put there, but top still points at stack, so the initial acc is never spilled and the next push puts the constant into stack[0] rather than stack[1]. Nothing observable changes.

I'm leaving run_deep noinline. It is the cold path, and inlining it would bloat the callers.

For the batch path, I'd rather not rewrite each case by hand into two loops. Instead I'll add a small for_each_value helper that tests the kind once and then runs a plain loop, calling visit(i, x). Square and the final output copy will use it. value_at stays, since other cases still use it. I could convert every operation this way, but Square and the final copy are the simple single-operand loops, and the binary operations already go through apply_batch_op.

Tests should cover three things. First, a program made of just one constant, which is now handled entirely by the peel so the loop runs zero times. Second, a program that starts with a constant followed by more ops, so the stack depth is still right after the peel. Third, a program that starts with a slot load, so the peel isn't taken. evaluate_to and evaluate must still agree on value and on failure. For evaluate_columns, Square should be checked on both a constant operand and a column operand, including a NaN input that marks the point as failed. The final result must come out correctly whether it is a constant or a column, with the fallback applied at failed points.